Remote monitoring publishes readings from the 32-point display with the right value and unit only if the display format is set up. Changing decimals or unit in settings while patrolling is running must not race the reads on the worker thread. The published value should always match what the grid shows.

Right now CMeasuredValuePoll::SetDisplay simply assigns m_formatter and m_strUnit. Report reads both on the Outcome::Value path whenever a read completes, and that probably runs on the patrol worker's thread. The dialog needs to call SetDisplay from the GUI thread at construction and again from ApplySettings whenever decimals or unit change, including while reads are running. Without synchronisation, copying a std::function and a QString while the other thread uses them is a data race. I am adding a mutable std::mutex, m_displayMutex, beside the two fields. SetDisplay takes it for both assignments. Report takes it around the formatter call and the unit copy, so the value and the unit always come from the same setting.

I am keeping the lock inside Report and not making the caller handle threading, because the header comment will promise that SetDisplay can be called from any thread. Report is const, so the mutex has to be mutable. The lock goes in the Value case, which therefore needs its own braces. NoReply and the other outcomes don't touch the display fields, so they stay unlocked. One edge case: the formatter now runs while the lock is held. That is fine for a pure FormatValue lambda, but the formatter must never call SetDisplay itself, or it would deadlock. A test should call SetDisplay repeatedly while reads run and check that every reading pairs its value with the matching unit. Running it under TSan would confirm the race is gone.